Streaming a ROM from the file to the link copies every block twice. The reader only hands back a freshly allocated vector, and the caller then copies it into its own buffer. The reader should be able to fill a caller's buffer directly, so that streaming large files costs no extra copy and no per-block allocation.

Today RomReader::readAt clamps the length to what remains of the file and allocates a vector of that size. It calls handle_->readAt on it, records any I/O error through noteReadFailure, and trims the vector to the byte count read. The link loop calls it for each block and then copies the result into its own fixed buffer. That is an allocation and a copy per block that serve no purpose. I want to move the core read into a method that takes a span and returns the count read. It should return none without a handle or on an I/O error, still noting the failure with its offset. readAt then becomes a thin wrapper that sizes the vector, fills it through the new method, and resizes it. Both methods keep the same error path.

The new method passes the whole buffer to the handle, so a buffer longer than the remaining file keeps its tail untouched. An offset at or past the end, including UINT64_MAX, should give 0. The header comment and the romData note should point streaming callers to the new method. The link loop should read straight into its buffer and treat any count other than size as a failure. Tests should cover a buffer that is only partly filled, reads at the end of the file and far past it, an empty buffer, a reader without a handle, and an EISDIR failure recorded with the right offset.